Toggles rendered as checkboxes ignore the toggle's system image: the title appears with no symbol beside it. When a toggle shows its label and carries a system image, the symbol should appear before the title, in the title's font and colour, the same way other controls show their icons.

Today the header offers only two things: measuring a symbol with systemSymbolSize and painting it into a rectangle on an existing painter with drawSystemSymbol. That suits custom-painted boxes. QCheckBox, though, takes its decoration as a QIcon, so ToggleBox has nothing to hand it. I could subclass the checkbox and paint the symbol myself. That would mean redoing Qt's own layout of icon and text. It is simpler to render the symbol once onto a transparent QPixmap of its measured size, reusing drawSystemSymbol, and expose that from this header alongside the existing functions. Hence the extra QPixmap include.

As for edge cases, an unknown symbol reports an empty size, so I return a null pixmap. The size is clamped to at least 1×1 after conversion, so a fractional size that rounds down does not yield an invalid pixmap. In ToggleBox the icon and icon size must also be cleared when the label is hidden or no image is set. Otherwise a stale symbol lingers across updates. A test should check that an unknown name gives a null pixmap, and that a known one gives a pixmap matching systemSymbolSize with a transparent background.